The main window gives no practical way to work with bookmarks. Saving bookmarks exists only as a hidden command: it is not in the File menu, not on the toolbar, and has no Ctrl+S shortcut. There is also no visible pane that lists bookmarks. Users should be able to save bookmarks from the File menu, from the toolbar button next to Open, or with Ctrl+S. They should also see a bookmark pane beneath the video file tree in the navigator dock, so they can collect and save bookmarks without hunting for the command.

Today CMainFrame::CreateMenusAndToolbar registers SaveBookmarks as a bare command with only a tooltip. It has no menu text, no shortcut, and no place in any menu or toolbar. The toolbar holds three actions: Open, a separator and About. The navigator dock wraps only the CVideoFileSelector. I plan to create the save command in the File menu right after Open, with the text "Save &Bookmarks", the Ctrl+S shortcut and the icon text "Save Bookmarks", and drop the old bare registration. On the toolbar it goes immediately after Open, so the separator and About each move down one slot.

For the pane, I could add a second dock widget. I would rather put a vertical QSplitter inside the existing navigator dock, with the file selector on top and a CBookmarkCollector below it. That keeps the two related views together and lets the user resize them, and the frame exposes the collector through BookmarkPane(). I'm also adding window-level B and Ctrl+Z actions that go through view_->Viewer(), and they do nothing when there is no viewer. Ctrl+Z and Ctrl+S must not collide with other shortcuts; I'll check that nothing else in the frame already claims them.

The main-window test has to change to match. It should expect four toolbar actions in the order FileOpen, SaveBookmarks, separator, About. It should check that the save command's shortcut is Ctrl+S and that the first menu's actions contain it. It should also check that BookmarkPane() is not null, is visible, and sits lower in geometry than the navigator, which confirms the splitter ordering. The test needs the CBookmarkCollector header.